The command-line tool can set up a plot only through low-level --set options, while the interactive plot wizard gets there with a few high-level choices. There is also no way to open the wizard from the command line. Users want two things. First, they want to start the wizard from the command line with optional data files, and have it open a window afterwards. Second, they want an export run to apply the same wizard choices (plot type, appearance, colouring) headlessly. Any later --set should override those choices, and bad choices should get a clear error.

Today the command-line parser knows an export mode that takes an output file, input files, and picture options such as --rect, --scale, --fill, --size, --set and --get. It also knows other modes like sum and grid, selected through setMode. Nothing in it reaches the plot wizard. Someone who wants a bar chart with the wizard's defaults has to reproduce them property by property. To test the wizard's result, you have to drive a window.

I want two additions. The first is a Wizard mode, entered with --wizard, that collects trailing file arguments the same way export does. It should also work with no files, since the window can fall back to sample data. It must not count as headless. The second is an export option, --wizard-choices, whose value is a comma-separated TYPE,APPEARANCE,COLOURING string stored on exportTo. I'd rather not add one flag per wizard page. A single string mirrors the wizard's three decisions and can carry extra scatter details such as symbol=boxes and size=4. It goes through parseExportOption like --get, so it is only legal inside export. Given before --export, it should fail. Likewise, --wizard combined with another mode such as --matrix has to be rejected by setMode. The usage text also needs entries for both options.

Ordering matters. The wizard's settings should be applied before --set, so an explicit --set Tilt=50 wins over whatever the surface choice put there. Validation has to name the problem. A vector field needs two files, so one file must produce an error mentioning "two files". An unknown type must report "option --wizard-choices: unknown plot type" with the type quoted. Scatter input is a point list rather than a matrix, so the choices have to map onto Model(0) properties such as PointSymbol, PointSize and ScatterLines instead of surface settings.

The tests I want in this file are as follows. A parsing test should check that exportTo.wizardChoices is stored verbatim. It should check that Wizard mode keeps both files even with --rect among them, that it is not headless, that it parses with no files at all, and that the two misuses fail. An export test should apply bar,1,0 and read back Twist=90 and Lighting=False, with the image at the requested 320x240. It should apply surface,2,lighting followed by --set Tilt=50 and read back Tilt=50, Lighting=True and Twist=-10. The lit image should load. For scatter, it should apply symbol=boxes and size=4 with solid lines and read back PointSymbol=3, PointSize=4 and ScatterLines=True. Finally it should check the two error messages.

Alongside this, the widget work adds a "Fo&rmat..." context-menu entry and double-click handling that opens the format dialog. That shifts the menu indexes, and those tests are updated separately. The wizard's mapping from choices to properties probably lives in shared code that both the dialog and the command line call. I still need to confirm which values each appearance index sets before trusting the expected Twist numbers.